The JPEG 2000 reader and writer still refuse pictures with free text. Each failure raises an error built from an ad hoc string such as "out of memory" or "the codec could not be set up", with OpenJPEG's message tacked on in brackets. Every other codec is moving to classified refusals, and these will soon be the last unclassified ones. JPEG 2000 failures should carry a proper refusal reason, still marked as JPEG 2000's, so that tests can compare them exactly and messages stay consistent across formats.

Today, FailJpeg2000 takes a QString describing what went wrong and a std::string with OpenJPEG's reason. It builds "JPEG 2000: what (reason)" and throws ImageCodecError. MakeJpeg2000Stream throws its own "JPEG 2000: out of memory" directly. MakeJpeg2000Codec reports a failed handler setup as "the codec could not be set up", whether the codec was made for reading or writing. Tests can only match these strings by prefix, as the damaged-file test does with startsWith, or by rebuilding the whole sentence by hand.

I will make FailJpeg2000 take a Refusal, stamp it with RefusalCodec::Jpeg2000 through By, and throw that. I will add an overload that takes a RefusalReason plus OpenJPEG's words, for the reasons that end with the library's text in brackets. Both stream creation and codec creation will use RefusalReason::OutOfMemory. Only the caller knows whether the codec decodes or encodes, so MakeJpeg2000Codec gets a notSetUp parameter. Each caller passes CodecNotSetUpToRead or CodecNotSetUpToWrite rather than the helper guessing. When OpenJPEG gave no words the string is empty. The refusal text should then probably drop the brackets, as the old code did, but that formatting needs checking on the refusal side.

The header has to change to match, and drop QString in favour of the refusal header. Every call site of FailJpeg2000 and MakeJpeg2000Codec in the reader and writer still needs converting to a specific reason, such as ColourSpaceNotTaken, ColourSpaceChannels or Undecodable. Once nothing produces free text, the Worded and Unclassified entries can go. Tests should compare against an expected Refusal through CheckOpeningRefused: the colour-space cases with their names and channel counts, and the damaged file as Undecodable.